Each time a host opens and closes the plugin editor, memory is left behind. Closing the last window does close the X connection, but cairo keeps its per-display records and the records of shared-memory uploads. Today the address-sanitized builds only stay quiet because a leak suppression covers everything in libcairo, and that would also hide a real leak of a surface or context. The wanted outcome is that opening and closing the editor over and over, with repaints in between, gives back everything cairo holds for the connection. That should hold under a leak check that no longer suppresses cairo.

Right now each frame makes a cairo xlib surface on the shared gDisplay. When the last frame and the last connection holder go away, CloseConnectionIfUnused calls XCloseDisplay. Cairo never hears that the display is gone. The cairo_device_t it made for that Display stays allocated along with its caches, and so does any shared-memory state. When the editor opens again it gets a new connection and a new device, so a host that keeps toggling the editor grows by one device record per cycle.

The fix is to take a reference to the device from the first window's surface and keep it in a global next to gDisplay. Before XCloseDisplay, I finish and destroy that device while the connection still works. I call XSync first: finishing detaches the shm segments, and the server has to have attached them before that happens. Cairo 1.16 has another catch. It queues a record for each shm upload the server has not yet confirmed, and it only drains that queue when it next allocates an shm image. Finishing the device frees the queue itself but not the entries still in it. So in the frame destructor, before destroying xsurface, I sync so every confirmation has arrived, then create and drop a small similar image. That allocation makes cairo drain the confirmed entries. It is a workaround keyed to cairo's current behaviour, and the comment should say which version it is for.

Edge cases. cairo_surface_get_device can return null, so the reference has to be guarded. The device is taken only once, while gDevice is null. Destroying it resets gDevice, so the next connection registers its own device. Holders that keep the connection open without a frame still delay the teardown, because it stays inside the same condition.

Other parts change too. The lsan suppression drops libcairo.so and keeps only fontconfig, so any cairo object the toolkit forgets to release gets reported. A test should open and close the editor several times with needle repaints in between, since those produce the shm uploads, and alternate the scale factor. It should check that the socket count goes back to where it started after each close, then run a recoverable leak check inside the test so any report is tied to it.